Every archive operation (listing contents, adding receptions, forgetting a source, summarizing) opens with the same hand-copied guard. It checks that the archive is open, reports "no archive open" otherwise, and clears the connection's last error. The copies can drift apart. One shared behaviour is wanted so that all entry points stay consistent.

Right now ListArchiveContents, AddReceptions, ForgetSource and SummarizeArchive each start the same way. They test archive.IsOpen(). If it is false, they set their result's status to {false, "no archive open"} and return. Otherwise they take a reference to *archive.connection and call ClearError(). I want this in a single inline helper beside ForgetNames. It takes the archive and the caller's status, fills in the failure and returns nullptr when the archive isn't open, and otherwise clears the error and returns the connection pointer. Returning a pointer keeps each call site to one null check followed by binding the same reference c, so nothing after that point needs to change.

The message text and the early return must stay exactly the same. Each result type has a status field, so the helper can write into it directly. Other entry points with the same preamble probably exist and still need a look. Tests should check that every entry point on a closed archive reports "no archive open", and that a leftover error from an earlier failure is cleared before the next call.